The virtual network printers exist only inside hollin-printer-sim's --net/--text mode. Running hollin --simulate gives you serial and USB virtual printers, but no network printers to discover or configure. So the network configuration paths can't be exercised from the app on its own. I want hollin --simulate to bring up a few binary and text network printers on loopback addresses as well. It should report where they are, or say why they couldn't be opened, without giving up the rest of the simulation.

Today serveNetwork in the simulator tool does everything itself. It creates a NetworkPrinterHost and walks consecutive addresses from the first one. It builds the BinaryNetworkPrinter objects first, then the TextNetworkPrinter ones, starts each one, and prints an error to stderr if a port fails. It registers the sockets with the host and keeps the printers in local vectors. None of that is reusable: hollin --simulate would have to copy the loop. I'll lift it into a NetworkPrinterFleet class next to NetworkPrinterHost. The fleet owns the host and both vectors, and start(binary, text, first, broadcast) does the same ordering and address stepping. Rather than printing, it returns false and keeps the message in error(). That way the simulator can still print it, and hollin can put it in its own stderr line and carry on. Stopping in the destructor keeps the serving thread from outliving the printers.

Callers used to print each printer's address from the loop variable. Once they iterate the fleet afterwards, they need the address from the printer. BinaryNetworkPrinter already exposes address(), but TextNetworkPrinter doesn't, so I'm adding it. One edge case: when a start fails partway, the printers already added stay registered but the host is never started. That should be harmless, since stop or the destructor tidies up. A test should check that the addresses are consecutive with binary printers first. It should also check that the port-in-use message names the right port and address.